The tool registry carries resource and prompt tables and lookups that can never hold anything, because this system offers neither. That dead surface confuses readers of the registry. The registry should hold only tools, while clients still get the same empty lists and "unknown" failures from the protocol.

Today Registry exposes HasResources, HasPrompts, ListResources, ListPrompts, ReadResource and GetPrompt. They always return false, empty lists or "unknown resource %q" / "unknown prompt %q" errors. The Resource, Prompt and PromptArg structs exist only to feed them. The dispatcher builds an empty resources array by looping over ListResources. I want the registry to be about tools alone. The dispatcher can answer resources/list and prompts/list itself with fixed empty results, and it can produce the unknown-resource and unknown-prompt failures directly. Keeping stub methods would only preserve a false promise that the registry might someday hold these.

Once the methods are gone, the registry test NoResourcesOrPrompts has nothing to call, so it goes. The behaviour it pinned down, empty lists and the exact quoted error text (including escaping a quote in a URI), should now be checked through the dispatcher. That probably means dispatcher tests for resources/list, resources/read, prompts/list and prompts/get; I still need to look at what already exists there. The registry no longer needs base/text.h once base::Quote leaves it. The header comment should say the dispatcher answers those methods.